The autopilot's minimum and maximum speed settings can be turned on the knob anywhere from 0 to 255 kt. The aircraft's airspeed configuration is ignored, so a pilot can set a minimum below a safe margin over stall, or a maximum above VNE. Keep both settings within the configured limits. Also, a roll or other gain turned on the knob is saved and labelled, but the autopilot keeps flying with the old value until a restart. A gain change should take effect at once.

Today AdjustApSpeed clamps the new speed between a hard-coded floor of 0 and a ceiling of 255. Its own comments say the floor should be 1.25 × VS1 and the ceiling VNO for the minimum or VNE for the maximum, once the airspeed configuration exists. I take those from G_AirspeedCfg. The floor is nVs1 × 1.25, rounded half away from zero and clamped to 0–255. With VS1 of 58 that gives 72.5, which rounds to 73. The ceiling is nVno when the offset is kNvApMinSpd, and nVne otherwise. A limit of 0 means the configuration does not give it, and then the ceiling stays at 255. Otherwise I clamp the limit between the floor and 255, so a very low VNO or VNE can never put the ceiling under the floor and reverse the clamp.

Gains are a separate problem. AdjustGain writes the value to NVRAM, but the PID coefficients are only loaded by LoadApSettings. I split the gain-loading part of LoadApSettings into ApTakeGains, which leaves the defaulting and mode checks alone, and call it right after NvSetU16 in AdjustGain. The knob labels the gain in thousandths, so the roll Kp now has to be read as thousandths too. That changes the scaling, the default of 1000, and the startup log format.

A test should cover the floor rounding, the VNO and VNE ceilings, and both directions of turning. It should also check that a gain turned to 1890 shows as "ROLL:1.89" on the label and in the log, and reaches fKp as 1890 immediately.